Starting zepimport with no arguments, or with only --program-dir, does not open the desktop window. Passing --program-dir alone is rejected as an error. Both cases should open the window, in the given folder where one is named. Builds without the window should say so plainly instead of failing silently.

Today ParseCommandLine returns nullopt for an empty argument list, so the command-line path does nothing with it. After the loop, if none of headless, help or version is set and there is no error, it records the error "--program-dir goes with --headless". A bare `--program-dir /x` is therefore treated as a mistake. I want the absence of a mode option to mean "run the window". So an empty list yields a CommandLine with window set. After parsing, window becomes true exactly when there is no error and no headless, help or version. Foreign commands such as --inspect still come back as nullopt, so main keeps handling them. I set a flag here rather than launching Qt from the parser, because that keeps the parser free of Qt and keeps headless builds independent of it.

RunCommandLine then needs a window runner passed in. main supplies RunWindow only when the build has ZEP_QT_WINDOW. An empty runner prints a "built without the window" message with the usage text and returns 2. The usage text should list the new form. The tests should pin down several cases. An empty list sets window. `--program-dir /x` sets window with no error. --headless and --version each leave window false. The old expectations, an error for the bare --program-dir and nullopt for empty input, go away.